A long CLI batch keeps growing in memory. The language layer records every translation lookup as a template line, even though the CLI never writes that template (DEFAULT.LNG). Also, the session's options for building the point loader's text lists and the report documents are never passed on to the workspace. Every load builds everything, even when a batch asks for less. The help text for --debug-trace should also mention that rawpointdata.tmp/.bin are written along with DEBUG.TXT.

Right now the CliSession constructor calls StartLanguage, and in recording mode TLang::Translate adds one line per lookup to recorded_. That stops only when recorded_ reaches kMaxRecordedLines, and Finish would later write the lines out. The CLI never wants that file, so in a long batch those lines are just memory that grows. Turning recording off entirely would also lose the recording-mode rule for a missing language file. So I'd rather give TLang a way to stop keeping the lines. It sets a flag checked in Translate, clears recorded_ and frees its capacity, and makes Finish return true without writing. The CLI calls it right after StartLanguage, before the workspace is built and lookups pile up. The GUI keeps the default, so its template writing is untouched.

LoadOptions is gaining lists and reports, both defaulting to true. The constructor copies options.lists and options.reports into ws.options unconditionally, next to the other settings overrides. So SessionOptions needs those two fields. I still need to check their defaults and which command-line switches set them, so that a plain run keeps building everything. The usage text for --debug-trace gets the side files named. A test should pin down that after the CLI drops the template, lookups leave RecordedLines() empty and Finish writes no file and returns true. It should also pin down that lists=false and reports=false reach the workspace options.